A zero-byte store file is currently treated as damage. The app sets an empty copy aside and reports damage, although SQLite leaves the same empty file for a brand-new store. Recovery from the journal also only reads the whole journal when a damaged copy exists. The wanted behaviour is that any store which held no data when opened (new, emptied by a crash, or rebuilt after damage) replays the entire journal. An empty file should not be reported as damaged.

Today openStore checks up front whether the file exists with size zero. If it does, it throws a kNotADb error, so an empty file goes down the damage path: it is moved aside, rebuilt, salvaged, and a damagedCopy is returned. In AppDb, khoiPhucTuSoDen picks its journal span from damagedCopy(). Only when a copy was set aside does it read the full journal; otherwise it reads just the tail of 256 * 1024. The real question is whether the store had any data when it was opened, and "was damaged" is a poor proxy for that. An empty file has nothing worth setting aside, yet it lacks every record, just like a new file does.

I'll drop the empty-file check. On the sound path I'll have openStore report fresh when userVersion() is 0, read before prepare runs, since prepare presumably sets it. On the rebuild path fresh is always true. AppDb records this in Damaged under the same mutex as the path, and the replay span reads that flag instead of damagedCopy(). The damaged path is now stored only when fresh is true, which every rebuild is. Replaying already-uploaded invoices is acceptable because the server answers them as duplicates. The storeCutShort test should expect no damage report for a zero-byte file, damage for the truncated cases, and a full replay in every case.